The `rekey` command only knows how to re-encrypt a local database file. On an installation whose data live on a database server there is no such file. Rekeying there should give the installation a new key, used for its backups from then on, and print that new key for the user.

Today runRekey opens the session, reads a.db->fileName() and a.db->key(), generates a new key and goes on to re-encrypt the database file. On a server connection that flow makes no sense, because the server's tables carry no key. The only key that matters there is the installation's own. Backup writes server backups under currentDatabaseKey, and restore opens them with it, so rotating that stored key is all rekey can mean on a server.

My plan is to check a.db->isServer() right after opening. In that case I generate a key, store it with storeDatabaseKey in a.settings(), print the grouped form and return 0. I translate a FileError from storing into cli::Failure, the way the file path presumably reports its errors. Old backups stay under the old key, and restore already accepts --key for those. A test should pin down that a server rekey prints a new grouped key, persists it as the current key, and leaves the server's data untouched.